The batch tool's "check" subcommand handles its own command line and prints its errors in fixed English, so it behaves differently from the rest of kelvaron-batch. Unknown options, help and usage errors for "check" skip the shared option parser. Its messages, such as a bad station directory, a missing [DATA] DIR in tvx.ini, or an unreadable or empty data directory, do not follow the operator's interface language. I want "check" parsed like every other mode, and its error messages shown in the interface language, the same way the console and usage texts are.

Right now RunBatch catches a first argument of "check" and sends the remaining arguments to RunCheck before ParseBatchOptions ever runs. RunCheck parses them itself. It handles "--" as the end of options and "--fix", and rejects any other "--" option using the global kBatchUsage. Every other operand must pass engine::IsSafePathName before it is taken as a station. Every failure goes through the local Error helper, which prints the text in English after the "kelvaron-batch check:" prefix. The result is two parsers and a usage text that is not specific to "check", and none of it is translated.

The batch entry now has a BatchMode::Check case whose options carry stations and fix. I'm changing RunCheck's signature to take the station list and the fix flag instead of raw arguments. That takes the option loop, the "--" handling and the kBatchUsage dependency out of this file, so the batch_options include can go. Unknown options then become the shared parser's job and are reported through UsageError with the Check mode's usage. I keep the IsSafePathName and empty-name check here, because deciding that an operand is unusable as a station directory is specific to "check". The caller passes value_or of an empty vector, so a missing station list reaches RunCheck as empty, which is the same as giving no stations before.

For the language side I follow what the console front end and UsageError already do. Source texts are written in Russian, and platform::TranslateMessage renders them at the point of output. Error wraps its text in TranslateMessage, and the messages become Russian source strings. Because several messages are built by concatenating tvxIni or request.dataDir, the translation lookup probably has to handle text with paths embedded in it. I need to confirm that TranslateMessage matches these built strings and not only fixed literals. If it does not, the operator will see the untranslated source text. The "kelvaron-batch check:" prefix stays as it is. The three data-directory guards keep their logic: an empty DIR is refused, a data directory that is not a readable directory is refused, and --fix on an empty data directory is refused.

Tests should cover three things. First, that "check --fix a b" reaches RunCheck with fix set and both stations. Second, that an unknown option under "check" now produces a usage error with exit status 2 from the shared parser. Third, that an unsafe station name still returns kError with the translated message. The empty-directory guard under --fix should also still fire.